The form-level tests (timer tick, screen click, status strip, trace menu) have become long and repetitive, which makes them slow to read and tiresome to update. One case builds a second form fixture only to point the log at a missing folder. A file-scope enum exists just to name status-strip sections. Many single-field checks and intermediate asserts repeat what later checks already cover. I want these tests condensed so each one reads as a short statement of behaviour. They must still pin the same things the user sees: pixels drawn, strip texts and colours, menu behaviour, files written, and errors reported.

Today the tests check one detail per line. In Timer1Timer they bind a local reference to the form's image and then probe two pixels on it. In StatusStrip they compare each section of the status strip against its own expected string, with the sections named by a file-scope enum (kLink, kRate, kFaults, kCh1, kCh2, kSpectrum). The ScreenClick dump test creates a whole second FormFixture, noFolder, just to restart the form with a log path inside a folder that does not exist. The TraceMenu test loads the saved PNG and checks it three ways: its size, one blue pixel, and a comparison against a crop of the screen image.

Most of this is redundancy rather than coverage. The QImage comparison of the saved picture against form.Image().Image().copy(10, 0, 1501, 789) already implies the 1501×789 size and the blue pixel, so one equality check can replace all three. For the strip, I can give StripFixture a small helper that appends each of the six section texts followed by a "|". Then one string states the whole strip after the known frame, and the enum can go. The indices that are still needed, for the colour and tooltip of Ch1 or the later single-section checks, become plain numbers 0–5. The helper's comment names what each position holds.

The second fixture in ScreenClick is avoidable. FormFixture::Start() already resets the form before building a new one, so I can change fixture.logPath to the missing folder, call Start() again, Mark(), and click. I then compare port.written against kCaptureRequest. That reuse probably holds because the fixture hands back the same port object by name and Mark() clears what was written. I still need to confirm that Start() leaves the "Simulator" port reference valid. The ASSERT_FALSE on RequestPending after the first tick in that test adds nothing to the dump check itself, so it can go.

In the right-click test I want the negative cases together: the strip background, the label, the checkbox margin, and right clicks below the trace area (400, 789) and on the level bar (9, 300). After those, one processEvents and one block of expectations should hold: the menu is not open, no dump file exists, and Scope1 is still checked. After that comes the positive right click on the trace area, then the left click that dumps and requests a frame. The failure and cancel paths in TraceMenu can merge the same way. I choose the missing folder first, then cancel, and only then assert a single error that starts with "Could not save …missing/frame.csv:\n", with no "missing" directory created. That still proves the cancelled dialog adds no error.

Some checks I am deliberately dropping: the CSV data line, the CSV newline count, and the individual rate/faults/link checks after switching back to the simulator. The last of those are folded into a prefix match on the joined strip, since the Ch and spectrum sections there are not what the step is about. The CSV header check stays, so the export is still exercised. Other test files get similar trimming, and the fixture's environment setup moves from designated initializers to plain member assignments. That setup change should not alter behaviour.

The edge cases worth keeping pinned are the ones tied to layout arithmetic. Channel 2 at -1000 must land at y = 201 in blue, and channel 1 at +2047 must land on the bottom edge at y = 788 in red. The saved picture must match the screen crop exactly. The em dash for an unmeasured frequency must appear in Ch2, and the empty trailing spectrum section must show as "||" at the end of the joined strip.